Several test sources no longer match what the project's formatter produces, so the format check flags them and unrelated edits pick up stray whitespace churn. The appgen run tests are one example: hand-wrapped initializer lists, a split expected-string expression and a call broken early even though it fits on one line. Other test files and a screen-images header have the same problem: include order, a doubled blank line, and lambda arguments indented in a different way. I want these files to match the formatter's output exactly, with no change in what the tests check, so the check passes and future diffs stay small.

The appgen run tests wrap lines by hand, not the way the formatter does. The `general` answers vector is packed two lines deep at an arbitrary break. The `expected` string is split after the `=` with a hanging indent. The `RunAppgen` call in the early-keys test breaks after `out =` even though the whole statement fits within the column limit, which is probably 120 given how long the longest lines already are. None of this changes behaviour. It is only the layout the formatter rejects.

I will run the formatter and not hand-edit, because matching it exactly is the whole point. That means accepting its choices even where they look odd. Because the `general` list does not fit on one line, it goes one element per line. The `expected` concatenation stays on the declaration line and the later operands line up under the first `FormLines`. The `RunAppgen` call joins into a single line. I will not reflow comments or rename anything. The strings, including the non-ASCII "Zoë" and the `\u2261` escape, must come through byte for byte, since the test compares written file contents against them and expects a size of 6150.

The same pass covers the related files. In the headless tests, `test_files.hpp` moves into alphabetical order with the other includes, and the extra blank line after the `using` declarations goes away. Each lambda passed to `RunScript` gets broken onto its own argument line. Where a third `dir.string()` argument follows, every argument goes on its own line. In the header declaring the form images, the `extern` list re-wraps at the wider limit. I still need to check whether moving `test_files.hpp` matters for include dependencies. It probably does not, since it is a self-contained helper header.

No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat changed nothing in what they do. The real confirmation is that the formatter, run again over these files, reports no changes.